In the test that checks the order of keys in a written UGC raid map record, the loop comparing neighbouring map keys has no braces around its single-statement body. The wanted outcome is a braced body, matching the project's brace style, so the test reads consistently and is less easily broken by later edits.

In TeskUGCRaidMapRecordV1175, WritesSortedMembersWithShortestNumbers, the loop over mapOrder starts at index 1 and uses EXPECT_LT to check that each key appears after the one before it. Its body is a single EXPECT_LT with no braces. The other code I'm touching braces every if and for body, even one-line ones. So this loop is the odd one out. It is also easy to break: if someone adds a second check under it, that check would quietly fall outside the loop.

The fix is only a brace pair around the existing statement. The bounds, the comparison and the key list stay exactly as they are, so the test checks the same thing as before. The placement-order check below it probably has a similar loop that I should look at for the same style. No new test is needed: the existing one should still pass unchanged.